A clip whose sound track ends before its range starts gets the warning "its sound could not be decoded; the chapter is silent." The chapter is meant to be silent, so nothing failed. The warning should only appear when sound was expected inside the clip's range and none was delivered.

Today `ClipWarnings::Review` warns whenever `delivered.SoundSeconds` is zero or less and the clip either has `HasAudio` set or `reader::FileHoldsSound` says the file holds sound. That catches a real decode failure. It also catches a clip whose probed sound is entirely before `RangeStart`. That clip delivers no sound in its range, but by design, so warning about it is wrong. The probe already records `AudioLength`. When `HasAudio` is set, I compare `AudioLength` with `RangeStart` and expect sound only if the audio runs past the start of the range. When the probe found no sound, I still ask the file through `FileHoldsSound`, because the probe passes over streams it cannot decode. That case has no reliable length, so whether the file holds sound is the only test I can make there.

The boundary uses a strict greater-than: audio that ends exactly at `RangeStart` counts as ending before the range. The existing table test sets `HasAudio` from an int. It should now set `AudioLength` and derive `HasAudio` from it. I add a case with a range from 6 to 9 and audio ending at 5 that expects no warning, and keep the "sound not decoded" case, which must still warn.